In TBZip::OutputNameFor, the directory parameter is named OutputDir, but the value passed in is just the target folder for the output name. The parameter should be named Folder, which is clearer and probably matches the naming used elsewhere. Behaviour must not change.

OutputNameFor takes the input, an unnamed bool, and a directory string. It then builds the output name. When KeepFileExt is off and the lowercased extension is neither ".tar" nor ".txt", it prefixes the directory to the name with its extension swapped for DefaultExt(). Otherwise it prefixes the directory to the full name with DefaultExt() appended. The directory parameter is called OutputDir. The name reads like a member or setting, though it is simply the folder the caller wants the output placed in. I am renaming it to Folder and updating both return expressions that use it.

This is a rename of a local parameter only. The string concatenation and the extension logic stay exactly as they are, so callers need nothing new. I should still check the declaration in the header and any overrides of OutputNameFor in TSingleFileWriter subclasses, so the parameter names stay consistent. I am not adding a test for this. Any existing test of OutputNameFor should still pass unchanged.